In a narrow report window the section column is cut off. Its texts, such as "Статистичні коди", are clipped, and once a long report brings up the vertical scroll bar, the bar covers the column's right edge. The texts are what tell the user which section a row belongs to, so the section column should show its texts whole at any window width, and the description column should take whatever room is left.

Right now SetColumnWidths gives the description column a fixed share of the client width, truncated to an int. The section column gets the rest less kSectionGap. Nothing ties the section column to the width of its own texts. At a small width such as the window's first size, the share leaves too little room for the longest section text. A long report also adds a vertical scroll bar over the column's right edge. I measure what the section column needs: the widest of the header kSectionHeader and the SectionText of SectionAttr, SectionCodes and SectionData in sgReport's font. To that I add cell margins from the style's focus-frame margin, the scroll bar extent and twice the frame width. I reserve the scroll bar room from the start so the layout doesn't jump when the bar appears. The description column then takes the smaller of its share and clientWidth minus kSectionGap minus that need, and never goes below zero. I prefer this to lowering the share, because wide windows keep the old split. I declare the helper in the header and update the comment on SetColumnWidths.

The existing split test uses 492 pixels, where the new cap would apply, so I move it to 792 with new expected widths. A new test should fill a long report at 492 and 300 pixels and wait for the scroll bar. It should then check that the visible part of the section column still exceeds the text's advance, that both columns plus 5 equal the window width, and that the description column stays over half the width.